Keyboard users cannot always see which control has focus on the duplicates page once the duplicate groups are listed. Tabbing through the page should land on every control, including the delete button, and each stop should draw a visible focus indicator.

Other views are getting the same check: large files, the cleaner, startup, uninstaller, performance and smart scan. Each one walks the window's tab chain with the shared TabRound helper and expects the list of stops that draw no focus to be empty. The duplicates view test file has no such coverage. Its existing tests click buttons and check the chooser and dialogs, and none of them walks the focus chain. I am adding a test that activates the window, waits for it to become active, runs searchWithSmallThreshold so the groups exist, and then walks the chain.

The test should check two things. First, the description of deleteButton() appears among the stops, so the chain really reaches the groups' controls. Second, round.invisible is an empty vector. The window has to be active before the walk, otherwise focus may never be drawn at all. I place the test after the anonymous namespace, the same way the sibling tests are placed. If the test fails, the focus frame of the group rows or buttons needs work, and that probably lives in the shared components.